The tests for opening pictures from outside the editor split drag acceptance and the drop's save-changes prompt into two separate cases. They also build file URLs two different ways, one of them spelling out the QString conversion by hand. Other test files in the suite carry their own local copy of the same std::string-to-QString helper. The goal is one shared conversion helper for the whole suite and a tighter test that covers both halves of drag-and-drop in one place.

Right now OpeningFromOutsideTest has one test, OnlyPicturesAndPhotosAreAcceptedWhileDragged, that checks which URLs Drag accepts. It accepts .tin, .OD1, .SCR and .mg4 pictures and a list that starts with a JPG photo. It rejects a list that starts with a text file and a non-local https URL. A second test, DroppedPictureGoesThroughTheSaveChangesPrompt, draws a pixel, answers No, and drops Path("pic.tin") built through QUrl::fromLocalFile(QString::fromStdString(...)). The two tests share nothing except the lambda idea, and the drop test repeats the conversion by hand. Meanwhile the document flows and open dialog tests each define their own Q() helper, and skin commands spells it out inline. Those local copies are going away, so Q() probably needs to live in a shared test header that this file already reaches.

I'll merge the two tests into OnlyPicturesAndPhotosAreAcceptedAndADropAsksAsOpenDoes. The `file` lambda will take a std::string and go through Q(), so the literal paths and Path("pic.tin") use the same builder. The comment about a drop asking as Open does moves up to sit on the merged test. The assertions stay as they are: one message is shown, the title names the dropped file, and the drawn pixel is gone after No. One catch with merging: the earlier Drag calls run on the same form. That works only if a drag without the drop flag opens nothing and shows no message, which the single-message check still covers.